Reports are built in full before the preview opens, so a long report shows nothing until every page exists. The preview should open on the first pages while the rest are still being laid out. Joining several reports into one must work with these reports that are produced page by page.

Today Junta takes a vector of finished Relatorio objects. It moves the first one out to keep its title, then appends every page from the others. That only works once all pages already exist. The producers are being changed so that each report is a title plus a function that sends pages to a DestinoPaginas as it lays them out. The motor delivers a page when the next one starts and the last one at Conclui. So Junta has to join these RelatorioAMontar values instead.

I keep the same contract: the title comes from the first report, and the pages follow in the order of the reports. I copy the title out before moving the vector into the lambda, because the move would otherwise leave front() invalid. The closure owns the reports and calls each one's monta on the same destino in turn, so the pages still stream without being collected first. Like the current code, this reads front() without checking, so it assumes a non-empty vector. Whether every caller guarantees that still needs a look.

A test should check that the joined report keeps the first title and that its pages arrive in order across the reports.